The cross-fade bookkeeping for module instances is written out twice, and the two copies disagree. The terminal process base ends fades one way in its reset, and the module-hosting process template ends them another way. The reset path leaves an instance's fade-ended and change-pending flags set. Within the template, the steps that apply a module's parameters at once and that attach a new instance are also repeated at several call sites. I want one consistent way to end fades, shared by reset and by the template, so that a reset mid-fade leaves instances clean. I also want the repeated steps in the template collapsed, with no change in behaviour.

Today the template holds its own endAllFades and finishFade. finishFade clears fading, fadeEnded and changePending, releases the crossfade buffers, hands the previous module to addSpareModule and sets instancesChanged. Separately, CAudioProcessTerminalBase::reset walks fadingInstances with its own inline loop. That loop clears only fading, releases buffers, appends the previous module straight to spareModules and marks instancesChanged. It never clears fadeEnded or changePending. An instance reset in the middle of a fade can therefore carry stale flags into the next block. That is the real divergence. The cause is simply that the fade-ending code was written twice.

The fix I prefer is to move finishFade and endAllFades into the terminal base, next to takeModule and addSpareModule, and have reset call endAllFades. The template then loses its copies and uses the inherited ones. I could instead keep them in the template and have it override something in reset, but the base already owns fadingInstances, spareModules and the instance table. Ending a fade touches only that state, so the base is the natural home. Because addSpareModule already ignores a null module, the base version can call it unconditionally and then null previousModule. The separate null check is no longer needed.

In the template, three places do the same three steps: call applyParams on the concrete Module, then zero changed and fullUpdate. These are the latency-checking update loop, the fallback when takeModule returns nothing during a replace, and the full update of a fresh module before the layout comparison. I'll fold them into one static helper that takes the module by reference. The ordering around each call stays as it is. The fresh module still gets every slot marked changed and fullUpdate set before the call, and its slots are still cleared afterwards. The two places that append an instance become one helper taking the module, group and channel. These are the single all-channel instance with channel -1 and the per-channel instances. It sets groupIndex, channelIndex and fading = 0 and raises instancesChanged, exactly as the inline code does now.

The template's static roundHalfAway goes as well. The IIR and FIR filter modules each carry their own copy of the same half-away-from-zero rounding with a range check. They are moving to a shared roundedChoice that takes an invalid fallback. Before deleting roundHalfAway I still need to check whether any other module instantiating this template calls it, and point those callers at the shared routine. With it gone, the template no longer needs cmath. It does probably need CString directly, so I'll include that header rather than rely on what arrives transitively.

Edge cases: endAllFades clears fadingInstances after the loop, so instances are not removed from the list while it is being walked. Reset still rebuilds the instance table when instancesChanged is set. Now that finishFade raises the flag, a reset with fading instances still triggers the rebuild. In the replace path with no spare module, the in-place apply must still leave fading and changePending at zero and return false.

A test should start a cross-fade, call reset before it ends, and then check several things. fading, fadeEnded and changePending must all be zero. The crossfade buffers must be released. The previous module must be back among the spares, and the instance table rebuilt. A second test should trigger a replace with no spare modules available and confirm the change is applied in place with changed and fullUpdate cleared. A third should confirm per-channel instances get the right group and channel indices.